MediaExport opens a save-file dialog on its own whenever no chooser is given. That ties a plain export helper to the GUI and makes an accidental dialog easy. The web bridge should be the only place that decides to show the save dialog. Exporting should otherwise depend only on the chooser it is handed.

Right now MediaExport's constructor has a default empty Chooser. When it gets an empty one, it falls back to an internal dialogChooser that calls QFileDialog::getSaveFileName with no parent. WebApi::saveExportFile relies on that default by constructing MediaExport() inline. So the export class carries a QFileDialog dependency it doesn't really need, and any caller that forgets a chooser silently gets a modal dialog. I'll make the chooser a required argument and drop the fallback along with the QFileDialog include from MediaExport. Then WebApi supplies the dialog itself through a lambda, with a nullptr parent, because the export isn't tied to a page window.

An explicitly empty std::function can still be passed. Rather than call it and throw, exportFile should return Cancelled when m_chooser is empty. Tests should pin down that an empty chooser yields Cancelled without prompting. They should also check that a stub chooser receives the video title and filter for .mp4 names and the audio ones otherwise. Any other callers of the default constructor need a look, since they won't compile anymore.